Nothing in the tests checks what the sync tool does when the database server runs out of disk space partway through a run. We need to know that a run interrupted this way undoes only the batch it was in and keeps the batches already committed. It should also exit with status 2, print a single error line naming the cause, and print nothing on standard output. Once space is available again, the next run has to pick up the rest of the archive and leave the database matching the files.

The test server today starts Postgres through pg_ctl, with setpriv wrapped around it when the tests run as root. It has no way to make writes fail, so the full-disk path in sync is never exercised. Filling a real disk is impractical in a test. Instead I give the server a per-file size limit: prlimit --fsize goes in front of the command, and since the server ignores SIGXFSZ, an oversized write fails with "File too large", much as a full disk would. This needs setFileSizeLimit on TestServer, which takes effect at the next start, and runAsServer has to compose prlimit, setpriv and the binary in the right order.

The limit has to sit above a WAL segment, which the test's comment puts at 16 MB, so the server can still start and log. It also has to sit below the final table, so the failure lands in the middle of a run. I use 20 MB against about 26 MB of rows from 8000 files, with batches of 50.

After the failed run I restart the server with no limit, and only then assert. The test should pin down four things. The exit code is 2. stderr contains "File too large" and exactly one newline. stdout is empty. The measurements count equals the sum of files_added in sync_runs, which shows that no partial batch survived and every committed batch was recorded. That count is also a multiple of 50 and below 8000, and every stored row matches what findAnswer sees on disk. Finally, a follow-up sync without a limit produces the summary line for the remaining files and leaves the database answer identical to the filesystem.